Buildings whose box spans an even number of cells sit on a cell corner, so a held or placed model isn't centred in a cell. Footprints should take an odd number of cells on each axis, with the model's middle on the middle of its cells. Over-long lines touched nearby should also be wrapped.

StandingOnFootprint returns the point unchanged when there is no grid, when the entity is not an ENTITY_BUILDING, or when its definition lacks BUILD_PLAYER_CAN_BUILD. Otherwise it asks GetBuildingFootprintCells for the cells and places the model on them. Its comment says the model lands on a cell's corner for an even count and in a cell's middle for an odd one. Once GetBuildingFootprintCells always returns an odd count per axis (one, three, five), laid out about the box's middle, the even case no longer exists. The comment then only needs to say that the model's middle goes on the middle of its cells, and the header comment for GetBuildingFootprintCells needs rewording to match. The real rule lives in that function, so I keep the placement logic here as it is.

While I'm in this code, I split the long ternary into a separate `building` flag and the `item` lookup. The behaviour stays the same, including the nullptr case for non-buildings. I give the same line-length treatment to a few test lines elsewhere. The factory test should pin down three things: the held model's foot lands within 10 pixels of the image centre on both axes, the factory takes exactly columns times rows cells, and none of those cells fall outside the expected rectangle.